When the Oracle client library lacks the functions for binding, defining and fetching, a run does not report the library as unusable the way it does when `OCIEnvNlsCreate` is missing. Any client version has these functions, so their absence should make the library unusable for every run. The message should name the first missing function, for example `OCIBindByPos`.

Today a library without `OCIEnvNlsCreate` is rejected. The run prints "Oracle-Client-Bibliothek libclntsh.so ist unbrauchbar: die Funktion … fehlt" followed by "dbConnect_Status: -100000", and exits with status 0. The bind, define and fetch calls are probably resolved separately, or only when a run with a key needs them. In that case a broken library gets past loading, and the failure surfaces later and less clearly, or not at all for runs that never bind. I could resolve those functions lazily and report at first use. But every client version ships them, so treating them as required at load time is simpler, and it gives the same message for every run, with or without a key.

So the set of required symbols checked at load grows to include the bind, define and fetch entry points. The report should name the first one missing. The test needs a stub library that exports the calls of a run but not those that bind, define and fetch. That needs a new fixture directory, `KOLVADEX_OCI_NO_BINDS_DIR`, wired into the test build. The test should pin down the exact message, the -100000 status and exit status 0.